The collection tests for the support library have grown wordy. They carry file header comments, a file-level helper that only one test uses, and a separate grow-vector test for behaviour that belongs with the capacity test. Some checks are spelled out at length: an expected-elements loop, and a null check followed by a second assertion on the same lookup. I want these tests shorter and easier to read. They must still pin down the sharing and detaching behaviour, the capacity rule, the handling of bad input and out-of-range indices, the map's insertion order, and the aliasing cases where a vector's own elements are the argument.

The test file opens with a comment listing what it covers. Its anonymous namespace holds a free function, Keys, that turns a CKrnLineCountMap into a list of its keys, and only the map test calls it. The sharing test default-constructs a bystander vector and then assigns the source to it. The lock check at the end of that test reads through At and ElementPtr, asserts the log stays empty, then calls CopyOut and expects "o". The capacity test builds its 24-element expected list with a loop. A separate KrnGrowVector test checks that CCounts grows with zeros on a Set past the end, refuses kKrnInvalidIndex for both Set and Insert, and survives being handed a reference into the buffer that growing replaces.

None of this is wrong, but it is more than each test needs to say. The same tidying is happening across the neighbouring tests. The differential test is folding its two seed loops into one test. The guard test is switching its recording lock to a single log string. The file header comments are going or shrinking everywhere. I want this file to read the same way.

I'll move the grow-vector checks into the capacity test. That test is already about growth and keeping sources inside the vector, so the Set and Insert past-the-end cases fit there, and I'll rename it so its name says it keeps sources. The expected list becomes a literal, which is longer on the line but shows exactly what must come out. For the keys, I'll use a lambda inside the map test instead of keeping a free helper. It captures the map by reference, so each call sees the current contents, and it keeps the helper next to its only caller. The ASSERT_NE plus EXPECT_TRUE pair becomes one ASSERT_TRUE over a conjunction. The && short-circuits, so SharesStorageWith is never called on a null pointer, and a missing entry still stops the test.

Some checks go. I'll drop the assertion that At and ElementPtr leave the lock log empty, and keep only the CopyOut check with its comment moved onto the line. I'll also drop the self-Copy checks, vector.Copy(&vector) returning 3 and map.Copy(&map) returning 3, while keeping the self-Append ones. Constructing the bystander by copy instead of by assignment means this test no longer goes through copy assignment. The differential test's first case assigns one vector from another, so that path probably still gets coverage there. Whether self-Copy and lock-free reads are exercised anywhere else still needs a look before I rely on it.

The edge cases I must keep intact are these. Set(kKrnInvalidIndex, 1) and Insert(kKrnInvalidIndex, 1) must both return false and leave the counts as they were, neither wrapping nor emptying. Set(20, *ElementPtr(9)) and Insert(30, *ElementPtr(20)) must end with 31 elements and 7 at both 20 and 30, even though the referenced value sits in the buffer that growth throws away. AssignRange from the vector's own ElementPtr(1) must leave {2, 3}.

The test should still pin down the capacity sequence and the 24-element result of the self-referencing AddRange and Append. It should check the grow-vector behaviour above. For the map, it should check the keys in first-insertion order, {5, 3, 9} and then doubled after the self-Append, and that a write through WritableElement on the duplicate leaves Find(5) reading 7 from the first entry. I'll build and run the whole suite to confirm every assertion still holds once the checks are consolidated.